The alert-band test helper ShowsAlertBandOver has a signature and a failure message that run past the project's line-width limit. They should be rewrapped to match the formatter's style, without any change to what the helper checks or reports.

ShowsAlertBandOver compares a window grab with the picture from before the alert. It checks three things: every pixel outside the band is unchanged, the band is darker than what lies under it, and the letters are white. Two of its lines are longer than the rest of the code allows: the declaration with the defaulted atTop parameter, and the AssertionFailure that streams "a pixel outside the band changed at" with the coordinates. I wrap the parameter list so atTop sits under the first parameter. I also break the failure expression before the stream operator. I keep the message text word for word, because test output depends on it, and I don't shorten names to make things fit.

Nothing in the logic changes: no bounds, comparisons or default values. The helper matters right now because the alert strip is being redrawn as white text over a black outline. It is also cached per text and height, so it is not redrawn when the band only moves. The existing band tests should still pass through this helper unchanged. The formatting work needs no new test.